The test bed's two methods for serving a fake device node, AttachVideo and AttachHidraw, each carry a full copy of the same steps. Each creates an ioctl handler, connects its signals, attaches the handler to the node, prints an error if that fails, and keeps the handler and the responder alive. The class also holds two separate responder lists, one per device kind. Adding another device kind would mean a third copy and a third list. The attach steps should live in one place, with the same behaviour for callers of both methods.

Right now AttachVideo and AttachHidraw repeat each other. Each calls umockdev_ioctl_base_new, connects "handle-ioctl" to its own handler with the raw responder pointer as user data, and calls umockdev_testbed_attach_ioctl. On failure it prints "umockdev: cannot serve ..." to stderr and clears the GError. The only real difference is that the hidraw path also connects "handle-read" to HandleHidRead. At the end, video pushes its responder onto videoResponders_ and hidraw pushes onto responders_, which is typed for HidrawResponder. Those two vectors exist only to hold ownership while the signal handlers can still fire.

I'll add one private helper that takes the devnode, an ioctl GCallback, an optional read GCallback, and a std::shared_ptr<void>. It connects the read signal only when that callback is non-null. Then the two public methods become one-line forwards. Using shared_ptr<void> lets one vector keep every responder type alive: a shared_ptr<void> converted from a shared_ptr<T> still runs T's deleter. So I can fold videoResponders_ into responders_, retype it, and add a comment saying why it exists. A template over the responder type would also work. But I would still need a type-erased container, and it would move the body into the header, so plain erasure is simpler. The callbacks still get the raw pointer from responder.get(), taken before the move, so what they see does not change.

In the header, the helper is declared private and videoResponders_ goes away. Any other use of videoResponders_ or of the old element type needs a check, probably the destructor or teardown code. A test should check three things: a video node still answers ioctls and gets no read handler, a hidraw node answers both ioctls and reads, and both kinds of responder stay alive for as long as the bed does.